A SELECT without INTO currently writes its result to a temporary disk table in the session's private directory or the database path. Every such statement creates, syncs and deletes files. These results should be held in memory, because they only live as long as their cursor.

Today CreateResultCursor handles the no-INTO case by opening the result directory on the session's private directory, or on database->Path() when there is no session. It then asks ResultDirectory->UniqueTableName(false) for a name, so each plain SELECT produces real files that are created, synced and dropped, even though nothing outlives the cursor. The fix in that branch is to open a "MEMORY" directory with an empty path and request a unique in-memory name by passing true. CreateResultTable then has to agree with that choice. Setting SetInMemory from InMemory alone would still build the table on disk, so the flag should also be on when there is no INTO or no TableName.

The INTO paths stay as they are, and their results still land in a named directory. I'd probably confirm that the MEMORY directory is accepted by open() and that its names don't collide across concurrent sessions. A test should run plain SELECTs, including joins and filtered ones, and check that they give the same results. It should also check that INTO targets are still written to disk and persist.